Several USB link tests each check more than one behaviour in a single body. One test covers the retry while no bridge is present and also the opening once a bridge appears. Another covers in-order block delivery and also what happens to bytes still pending when the link is deleted. A third covers a vanished bridge and a replaced bridge. When one step fails, the later steps either do not run or run on state left behind by the earlier ones, so a failure is hard to read. Each behaviour should be its own test with a clear name. No coverage should be lost.

Today a few of the USB main tests are scenario chains. NoDeviceRetriesEveryPassAndOpensWhenOneComes first checks that an empty bridge list gives the "Count, Count, Count, Presence" pass again and again. It then calls SetDevices({"1-4"}) on the same fake and waits for the link to open. ReaderHandsEveryBlockInOrder feeds three chunks and checks the blocks. It then clears rx.blocks, delivers "late", resets the link and checks that nothing more arrives. WatchClosesAGoneOrChangedBridgeAndReopensItWithOneReader removes the bridge from presence, waits for reopen and one reader, and then swaps in "1-7". Each later half depends on the earlier half passing, and a fatal ASSERT in the first half hides the second half completely.

I want one test per behaviour, each starting from a fresh fake and link. For the no-device case the second half needs only a link that has done a failed SearchAndOpen() (returning 255) with the 5 ms retry. That fits in a few lines, so I repeat it in a new plain TEST rather than building a fixture for two users. The comment "A bridge comes: the next pass opens it, flushes it and scans" moves up to sit on the new test.

The reader and watch cases share more setup, so each gets a fixture in an anonymous namespace. UsbMainReceiving holds the fake, a unique_ptr link built with kNeverRetry and a Receiver. Its SetUp sets devices {"1-2"} and asserts that SearchAndOpen() returns 0. Member order matters here. The fake must be constructed before the link, and the link before the receiver that binds to *link, so I declare them in that order and use default member initialisers. The link stays a unique_ptr because the deletion test resets it. UsbMainWatch holds the fake and a link with a 5 ms watch. Its SetUp opens on "1-2" and waits until Identity() is "1-2", which is the precondition both watch tests had. I keep the ASSERTs in SetUp so a failed open stops the test body from running.

Splitting the receiver tests means the deletion test no longer needs rx.blocks.clear(). Its receiver starts empty, so the check that the late bytes never arrive is stricter and does not depend on earlier traffic. The comment about the event loop not running between the read and the delete stays on that test.

The changed-bridge test needs care. It used to expect CallCount("Close") to be at least 2, counting the close from the gone-bridge step that ran before it. In isolation that earlier close no longer happens, so a fixed count is wrong. I record the close count at the start, as the test already does for OpenCount(), and expect it to grow after SetPresence({"1-7"}). That states the real claim, that the old bridge was closed, without a magic number. The wait still requires the open count to rise and Identity() to become "1-7", and then IsOpen() must hold.

The aim is that each new test stands alone and can run in any order or alone under a filter. The assertions should pin down exactly what the old halves did: the repeated pass sequence, the open with flush and scan and identity "1-4", ordered blocks capped at kMaxRead, no delivery after deletion, and a single reader after reopen. The other checks move over unchanged. The only loosened check is the close count, which becomes relative to the count at the start of the test.